Two places decide whether a path is the same as, or inside, a folder, and they use different logic. The output-overwrite check here and the game-folder containment check can therefore give different answers for the same paths. Both should share one definition so they always agree.

Right now this file has its own `IsSameOrInside`. It walks the folder's components and compares each one with the path's component at the same position. It skips an empty folder component, which covers the trailing "" of "dir/". It does no lexical normalisation, so a path like "a/b/../../x" counts as inside "a/b". Meanwhile `StaysInFolder` does its own inline test: it takes `lexically_relative` and rejects an empty result or one that starts with "..".

I'll move the `lexically_relative` form into the platform path unit as `platform::IsSameOrInside`. Both callers will use it, and I'll delete the local copy here and include the shared header. The component walk is not the version to keep, because it lets ".." segments through.

The callers in this file, probably `Overwrites`, should resolve to the shared function unchanged, but that needs a look. A test should pin down these cases:
- a path equal to the folder, which gives "." and should count;
- a folder with a trailing slash;
- a sibling that shares a prefix, such as "a/bc" against "a/b";
- ".." segments that climb out of the folder;
- a mix of absolute and relative paths, which gives an empty result and should be rejected.